Reading a float or double IEEE column of a FITS binary table turns every infinity into the undefined value, as if it were a null. Only a NaN is the null there; an infinity is a real stored value and should be read back as one. A stored value that equals the library's own undefined real should be refused rather than silently read as undefined. The range put routines also need a clearer description of what they check. Each value should be checked as its own row's element put checks it, and refusals should name the first bad row.

Today float_value returns the value only when std::isfinite holds, so both NaN and ±infinity come back as `undef`. The comment says this follows how CFITSIO flags nulls. For an IEEE column read without CFITSIO's null check, though, only a NaN should stand for the null. Mapping infinities to undefined loses real data, and a read then a write no longer gives back the same file. The fix is to test std::isnan instead. A NaN still becomes undefined, and an infinity passes through unchanged.

That opens a new case. A finite stored value such as 1.6e38 or 1.6e308, or whatever vos::is_indef accepts, would now read as the library's undefined real even though the cell is not null. The get side has to refuse such a value, the way it already refuses -32767 and -2147483647 in short and int columns. I'll extend that check to floating types and say in the float_value comment that the get refuses those values. I could drop the null check here instead, but the point of reading raw is to avoid the subnormal-as-zero problem, so keeping the raw read is right.

The put_values and put_checks comments also need to match how the range puts behave now. Value j is checked as the element put of row row + j checks it, and the first refusal in row order is the one raised. A column whose NullKind is kNone refuses an undefined value. `stored` is filled for wide binary columns and for K columns scaled by a fraction, and may be null otherwise. put_checks covers doubles the column keeps as they are, so its only possible failure is an integer column's TNULL. Tests should pin down that an infinity round-trips and that a NaN reads as undefined. They should check that a stored undefined-real value is refused with the row named, and that a refused range put leaves the file unchanged.